The recent-files menu can only hold scans and volume files, because it always reads and writes one fixed settings entry. Other file kinds, such as transfer function files opened from the new menu, need a recent list of their own that is kept across runs and does not mix with the scans.

Today RecentFiles reads and writes the fixed key "recentFiles" through its own QSettings("kastra", "kastra") helper. So every instance would share one list. I want a second list for transfer function files under the new transfer menu. The simplest way is to let the caller pass the settings key into the constructor and keep it in m_key. That beats subclassing, and it beats adding a kind enum that the class would have to map to keys itself. At the same time I can drop the local settings helper and use the shared userSettings(), so window geometry and recent lists live in the same place.

Every caller now has to pass a key. The existing scan list in MainWindow should probably keep "recentFiles" so users keep their history, which I still need to check. A test should open two kinds of files and confirm that each menu lists only its own kind, newest first. It should also confirm that each list keeps at most kMost entries and survives a new window.